Screens can't be driven from the keyboard. Tab wanders out of an open screen into whatever is behind it. The arrow keys do nothing. Enter and Space don't press the custom buttons, labels or pictures. Nothing has focus when a screen opens. Keyboard users need to move among a screen's controls, staying within that screen, and activate them without a mouse.

Right now Screen's keyPressEvent handles Esc and passes every other key to QWidget. Tab falls back to Qt's global focus chain, so it can land on widgets of a screen behind the open one. The custom controls (GradientButton, HoverLabel, Picture) only react to mouse release. I'll make Screen override focusNextPrevChild so the focus cycles round a per-screen order. That order comes from a virtual keyboardOrder, which defaults to reading order via a helper in the new keyboardnav.h and can be overridden by screens laid out in columns. While the screen is closing or hidden, it falls back to QWidget's behaviour so focus can leave. The arrow keys go to the neighbouring control, or on in the order when there is none that way. Enter and Space click the focused control, and the controls themselves also take those keys when something listens to their clicked signal.

Edge cases: a screen with no controls must swallow Tab rather than release it. If the focus is outside the order, the first or last control takes it. A held-down Enter or Space must not click over and over. A modal dialog must not lose focus to the screen beneath it when that screen's fade finishes. Tests should pin down Tab wrap-around in both directions, that focus never leaves the screen, the arrow fallback, and a single click per key press.